A search across mailboxes collects every match twice before the results reach the list: once per mailbox and again into a separate hit record, and then the GUI handler copies the rows out once more. Large result sets should instead arrive as ready list rows, without these repeated copies.

Right now SearchMailboxes reads each index into a local rows vector. It then moves each row into a SearchHit that pairs the mailbox position with the row. OnSearchMailboxes then builds yet another vector, filling nMailbox from files[hit.nMailbox] and moving every row across before ListAppendRows. EmailRow already has an nMailbox field, so the wrapper struct only adds another pass and another buffer. I'll have SearchInParallel and IndexReader::Search take the mailbox position and append straight into the caller's vector, setting nMailbox as they go. SearchOutcome::hits then becomes a vector of EmailRow.

Because the search now appends, a damaged index must not leave partial rows behind. So I'll record the size before the search and erase back to it on failure, instead of clearing the whole vector. Search should no longer clear the vector at all. In the handler, nMailbox holds the position in the searched list, and I overwrite it in place with files[...] before passing hits on. The CLI and the test helpers have to read nMailbox and the row fields directly. A test should pin the mailbox positions and the rows across two mailboxes.